Trailing comments across the rendering code and its tests are not spaced the way the project's formatter wants. Some have one space before the `//`, and comments in aligned blocks don't line up with that spacing. Bring them into line so the formatter runs clean and future diffs carry no whitespace noise.

In this file, the closing brace of the anonymous namespace carries `// namespace` after a single space. The six entries of the `constraintColours()` table have their comments padded to align with one space of slack after the longest entry, `{0.5, 0, 1},`. The formatter's style wants two spaces before a trailing comment. So the namespace closer needs a second space, and the colour table's comment column has to move one place right so every comment sits at least two spaces clear while staying aligned. This is whitespace only. The colour values, their order and the returned array stay exactly the same.

The same single-space pattern shows up in the tests and the other rendering sources, so I'll fix those namespace closers and inline comments at the same time. One of those files also has a comment on `firstGridLine` that mentions `zMin`, a name the function doesn't use. That comment is worth rewording while I'm in there. There is no behaviour to test, so the existing suite should simply still pass unchanged.